The termination notifier currently lets any number of instances live at once. Every one of them reports each system request to end the program, and the earlier handling only comes back once the last of them is gone. That ownership model is muddled, and it makes the Linux pipe reading awkward. It should become single-owner: the program makes one notifier, that one takes the requests, and a second one made meanwhile hears nothing. Callers need a way to ask whether a notifier is really listening. Separately, a quit request sent to the application should be reported before Qt acts on it. Otherwise the quit makes every nested wait in the program return at once, before the program can react.

Today both back ends keep a vector of live notifiers. On Windows, the console control handler posts a call to `deliver` on the application, and `deliver` copies `liveNotifiers` into `QPointer`s and emits `terminationRequested` on each one. The handler is installed and the `allGone` event is reset when the first notifier appears. The event is set again when the last one goes. On POSIX, the first notifier drains the pipe and installs the signal handlers, and only the front of the vector holds a `QSocketNotifier`. When that reader dies, `listen()` moves the job to the next notifier. `readPending` collects every byte into a vector and then fans each signal out to every live notifier. All of this exists to support several owners, which the program does not need. It also forces re-electing a reader and guarding against handlers that destroy some of the notifiers mid-loop.

I am replacing the vector with one file-scope pointer, `listener`, used only on the GUI thread. A constructor that finds `listener` already set warns and returns without touching anything, so its `listening_` stays false and its destructor does nothing. I am making `listening()` public so callers and tests can see which case they got. On Windows, `deliver` emits to `listener` if there is one. The span counter and the mutex still drop a request posted during an earlier listening span, so a later notifier never gets it. I am renaming `allGone` to `gone`, since there is only ever one notifier to wait for. It is still reset when listening starts and set in the destructor. On POSIX, the constructor drains the pipe, installs the handlers and creates the reader itself, and the destructor restores the handlers. `listen()` goes away. `reader_` and `readPending` only make sense off Windows, so the header guards them with `#ifndef Q_OS_WIN`.

`readPending` becomes simpler but still has to survive its own destruction: a slot on `terminationRequested` may end the program and delete the notifier. I am holding a `QPointer` to `this` and checking it before each read and before each emit. Emitting byte by byte while reading also drops the temporary vector.

For the quit, I am adding an event filter installed on the application instance. When the filter sees `QEvent::Quit` aimed at the application itself, it emits `quitRequested` and then passes the event on unchanged, so Qt still handles the quit afterwards. The `watched` check matters, because a filter on the application can also see events meant for other objects. I am installing the filter only when the notifier actually listens and an application exists. Because of that, the `QCoreApplication` include has to become unconditional rather than Windows-only. I am also defining `listener` and `eventFilter` outside the platform branches, since both back ends share them. The header comment needs rewriting to describe one owner and the new signal, and it should no longer tell readers to listen to the quit themselves.

An edge case is a second notifier made while the first lives and then destroyed first. It must not clear `listener` or restore the handlers, and the `listening_` early return covers that. Another is creating a notifier after the first one has gone: `listener` is null again, so it listens normally. On Windows it starts a fresh span.

The existing multi-notifier test has to change. It should check that the first notifier listens and the second does not, and that a raised SIGTERM reaches only the first. It should also check that the earlier handler is back, and called once, after both go out of scope. A new test should send a quit event to some other object and expect no `quitRequested`. It should then send one to the application instance and expect exactly one. The events should be sent rather than posted, because no event loop runs and nothing is actually left to quit.